Two picture fuzzers each carry their own copy of the same drawing routine. Each copy makes a small black image and renders a loaded CPicture into it at several offsets and sizes. Both fuzzers should share one drawing path so they stay in step when the code is exercised.

This fuzzer loads the input twice, once with a 64 by 48 display size and once at natural size. Each time it passes the picture to a local Draw helper in an anonymous namespace. Draw makes a 32 by 24 RGB32 image filled with black and calls Render at (0,0,32,24) and at (-5,-5,40,30), then DrawFitted. The other picture fuzzer does the same work inline and also calls painter.end(). The two copies can drift apart, and a fix to the drawing steps would have to be made twice.

I move the drawing into a shared helper, DrawIntoSmallImage. It lives in a header, picture_fuzzing.h, which replaces the include of offscreen_application.h. The other fuzzer still calls OffscreenApplication(), so the new header probably has to provide it, and that needs a check. The helper should keep both Render calls, the negative-offset one included, because it drives clipping paths. Whether the painter is ended explicitly is a small difference to settle once inside the helper. I also add cstdlib, which this file probably needs for something outside the shown lines. No test changes are needed. The fuzz builds should still compile and run over the existing corpus.